Keys painted by our custom push-button style show keyboard focus only through a change of colour. They draw no focus frame at all, and radio buttons lose their focus indication too. People who cannot tell the colours apart, or who see a weak difference between two warm shades, cannot see which key has the focus. The focused key, and any focused radio button, needs a visible outline that contrasts clearly with whatever it sits on, so focus shows by more than colour. The header comment and the key-colour test should describe and check this.

Today drawPrimitive paints a marked key's panel as a filled rectangle with a border, using a fondo colour that depends on state. The focus state only changes that colour. PE_FrameFocusRect is handled separately and apparently drawn as nothing, so no widget the style touches gets Fusion's dotted focus frame. For radio buttons that probably means there is no focus cue at all. drawControl passes everything except marked push-button labels without an icon straight to QProxyStyle. The cause is a design choice: focus was meant to be carried by colour alone, and that is not enough for accessibility.

I want an outline of fixed width, ContornoFuoco pixels, drawn just inside the key's border. It is painted only when the key has focus and is enabled. Its colour should be chosen by contrast. Dark brown suits the warm key palette, but on a dark key it would vanish, so ColoreContorno picks dark brown when Contrasto against the background reaches ContrastoContorno, and white otherwise. Making it a public static lets the test ask for the expected colour instead of hardcoding it. I considered reusing PE_FrameFocusRect and letting Fusion draw its frame, but that frame's look and contrast are outside my control, and we suppress it on purpose. I also considered drawing the outline as a thick pen. A pen centred on the rect edge with antialiasing gives blurry half-pixels, so I fill the ring instead: a QRegion of the rect minus the rect shrunk by the width, with each part drawn with antialiasing off. That gives crisp pixel edges that the test can sample exactly.

On keys the ring goes inside rect.adjusted(1,1,-1,-1), so it sits inside the one-pixel border rather than over it. Disabled keys never get it. For radio buttons I paint the ring over the base drawControl output for CE_RadioButton, around the whole option rect, so it encloses both the caption and the circle. I make it one pixel thinner there so it does not crowd the small indicator. The background colour comes from the widget's backgroundRole palette if there is a widget, otherwise from the option palette's Window colour. A radio button's rect may be tight around the text, so I still need to check that the outline does not cover the caption.

The header comment has to change. It currently says there is no focus frame, and it must now describe the outline, its width, its contrast threshold, the white fallback and the radio-button case. The new constants belong there too.

In coloriDipinti, for the focus states, the test should require that the sample points near the border equal ColoreContorno(fondo) and reach ContrastoContorno against the key. The inner sample points must still match the key colour. For the other states, every point should remain key-coloured as before.